A mail filter that runs as root and answers "y" to overwrite hands the replaced attachment over to root. The owner and group of the file it replaces should stay as they were, along with its permissions. While the new file is being written, anyone who may read the old file may read the partial one. It should be readable only by its owner until it is finished. Any signal that ends the run mid-write, including SIGKILL, SIGALRM, SIGXCPU and SIGUSR1, should leave the old file intact and nothing stray in the directory. A mapped source that another program rewrites in place at the same length must also be caught, not only one that shrinks.

Today's signal test forks a child with a 2-byte RLIMIT_FSIZE. Its SIGXFSZ handler raises SIGINT, SIGTERM or SIGHUP. That only shows the run at the moment its first write is refused, on a tiny attachment. It can't show what the file looks like while it is still being written, and it covers only three signals. The header now promises more than that. The new file is private until it is complete. It then takes the old file's permissions, owner and group where the process may set them. On Linux it has no name until it is moved into place. The tests must pin all of that down.

To catch the child mid-write, I trace it. After fork the child turns off core dumps, calls PTRACE_TRACEME and stops itself. If that fails, or PTRACE_SETOPTIONS fails, I kill the child and skip the test, since tracing can be forbidden in some places. Under valgrind I skip too. I set PTRACE_O_EXITKILL so a failed assertion can't leave a child running. I step the child from one syscall to the next with PTRACE_SYSCALL. Any stop that isn't a syscall stop is the child's own signal, and I pass it back on. After each stop I scan /proc/<child>/fd for a descriptor pointing into the output directory that already holds at least 1 MiB. A 3 MiB attachment makes sure that moment comes before the file is finished. At that point I stat the descriptor and expect mode 0600. I chmod the old file to 0644 beforehand, so a 0600 result can't have been copied from it. Then I send the signal, detach, and expect the child to end by exactly that signal.

SIGKILL is the hard case. No handler runs, so if the file system refused an unnamed file, the temporary name stays behind. I check whether the descriptor's target filename starts with ".kestrox-". Only for SIGKILL with a named temporary do I expect one leftover; every other case expects none. Between iterations I remove everything except the target, so one signal's leftover doesn't skew the next. The list now covers SIGKILL, SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGALRM and SIGXCPU.

For ownership, I add a case to the "y replaces the entry" table. The old file gets owner rw and group r, and is chowned to 65534:65534. I record 65534 as the expected owner and expect both st_uid and st_gid to come back as 65534, along with the permissions. Only root can chown, so other users skip that case. Every other case keeps a -1 owner and checks nothing extra.

For the source, mapped files of 64 KiB or more go through intact(), which per the header now also compares modification time and change time. I add a second way to disturb the source from the key callback. It rewrites the file in place with the same number of 'x' bytes, then pushes the modification time one second past its old value with utimensat. That way a file system with a coarse clock still shows a change. The expectations match the truncation cases. Answering "yk" writes nothing into place and ends with kWrongLength. Answering "nk" declines and ends as a short read rather than a signal or a success. Each case holds a reference to its change function, and the trace tells the two apart by address.

The main code has to back all of this. The writer needs to create the file 0600 and, on Linux, with no name where the file system allows it. Before moving it into place it needs to give the file the old permissions and owner. SourceFile::intact needs to notice an in-place rewrite.